On very short clocks, a few seconds for the whole game, the engine loses on time. Two things cause it. The fixed lead bonuses in the opponent-clock comparison are sized for clocks of minutes. With 196 cs against 83 they make a single move's budget 103 cs, which is more than half of what is left. Also, the first iterations of the search ignore the clock entirely. In a slow build, or with only a second left, the move can arrive after the flag. The engine should stay within its clock on such time controls, with no change at normal ones.

Today compareWithOpponentClock adds TINY_BONUS or SMALL_LEAD_BONUS and then BIG_LEAD_BONUS whenever the opponent is far enough behind. These are fixed amounts. Against a clock measured in seconds they dominate the budget. In the test case of 1.6 s against an opponent with almost nothing, the only thing that held the budget back was the later clock-safety cut, which left 150 cs. That spends nearly the whole clock on one move. I want a bonus to raise the budget only up to a tenth of the engine's clock, t / LEAD_BONUS_CLOCK_SHARE. A budget that is already above that tenth must not shrink, so I remember the budget before any bonus and clamp to the larger of that and the cap. The clamp applies only when a bonus was actually added. The halving cuts that follow then work on the capped value as before. In the 196-against-83 case the budget becomes 19 cs. In the 1.6 s case it becomes 16 cs, and the existing test expectation of 150 has to change to 16.

I prefer this to scaling the bonus constants by clock size. Those constants encode tuning for normal games and sit inside a tangled branch. A cap relative to the clock leaves every minutes-long game exactly as it was, because there a tenth of the clock is far above any bonus. I also considered tightening the safety cut instead, but that would affect budgets that never got a bonus.

The second issue is in timeIsUp. Below FIRST_DEPTH_WITH_STOPS, which is 4, it returns 0 unconditionally. The idea was that depths 1 to 3 finish almost instantly. That assumption fails on a clock of a second, and it fails more with a slow build. I keep input and the ordinary budget stop at depth 4. From depth 2 on, I add a stop only when the clock is truly spent, meaning elapsed is at least both Responsetime and maxTime, so the reserve is gone too. Depth 1 is the pre-search, and before it finishes there is no ordered root move to play, so it must never be cut. From iteration 2 a move always exists. The main path's guards apply, and one more: the clock must be running, and there is no stop while pondering or while ProtocolState.analyzing is set. Fixed-depth control presumably leaves clockRunning false, which should keep it out. I'll confirm that in the test rather than assume it. Moving the TimeControl reference above the early branch lets both paths use it.

Cutting the search at depth 2 or 3 is only useful if the check runs often enough. Polling every 25000 nodes can take longer than a tiny budget, so the poll interval should also shrink for short thinks. That change belongs in the input code. The header comment describing timeIsUp needs updating to say that depths 2 and 3 stop on a spent clock. The soak tool should count flag losses as failures, and a longer ply limit will let games actually reach the time trouble.

Tests should pin down the following. At depth 3 with input pending and elapsed just under the budget, timeIsUp still returns 0. On a one-second game where maxTime equals Responsetime, depth 1 with elapsed at maxTime returns 0, and depth 2 returns 1 and sets stopSearch. On a 30000 cs clock at depth 3, the result is 0 at maxTime − 1 and 1 at maxTime. Pondering, analysis and a fixed depth all return 0. For the bonus: 196 against 83 gives 196/10, equal clocks give the plain sixtieth, and a budget already above a tenth keeps its size.